Several test files each define their own helper class named Recorder. When these tests are built or linked together, the same name can refer to different classes and clash. Each test helper should have a distinct, descriptive name, and no test's behaviour should change.

In this scope bar test, `Recorder` is a `QZScopeBarDelegate` that logs button selections. The fixture holds one as the `recorder` member, and `ItemsRemovedByTheDelegateAreLeftAlone` derives a local `Clearing` struct from it. The image view, split view and column setup tests also declare a `Recorder`. At least the split view one sits in an anonymous namespace, but probably not every copy does. Even where one does, an anonymous namespace does not help if the test sources are combined into a single translation unit. Outside such a namespace, identical class names in separate files break the one-definition rule without any warning.

Adding more namespace wrapping might not be enough, so I'm giving each helper a name that says what it records. Here that is `ScopeBarRecorder`, for the class, the fixture member's type and the base of `Clearing`. The member keeps the name `recorder`, so the test bodies stay the same. The other files get matching renames. No new test is needed: the suite should build together and pass as before.